Reloading the block database while a map is rendering, or while something else still holds its tables, can leave readers pointing at freed lookup and render tables. The database hands out raw pointers, and indices handed out before a reload are documented as invalid after it. Tables a thread is using should stay alive until it lets go, even across a reload. A reload should only change what the next caller gets, so that background rendering never reads freed memory.

Right now BlockDatabase::renderTables() returns a raw ConversionTableSet*, and lookupTables() returns a QMap by reference. The header comment says load() may run again only while nothing converts or renders. WorldRenderer2D takes the raw pointer and passes it to AreaProcessor, which keeps it in its tables member. A reload frees what those pointers refer to. Guarding every reader with a lock would serialise rendering. Instead I make the tree and the tables built from it belong to one load, and have renderTables(), lookupTables() and iconIndex() return shared_ptr owners. load() then only swaps what later callers receive, and old owners keep their snapshot alive. Icon indices can still go invalid across a reload, and the comment should keep saying so.

WorldRenderer2D now stores the shared owner in a member and hands tables.get() to AreaProcessor. The processor keeps its raw pointer, and the renderer's owner keeps it valid. Call sites that want a plain pointer use .get() or dereference. That covers this test file's AreaProcessor constructions and the pointer comparison against the renderer's tables, plus the digest tool and the built-in database tests. Code that used the map by reference switches to -> or *. A new test should hold a table owner, reload (probably from another thread too), and check that the held tables are still intact and readable while new callers get fresh ones.